The CLI's pass command cannot re-encode its input first, though the window's format pop-up can. Users scripting the CLI need that step too, for parity with the GUI. They should be able to pass `--transcode TITLE`, and an unknown title should give a clear usage error.

Today runPass sets up its parser with the input, `--format` and the shared pass options. It then fills in the session: it takes the output format from `--format` or from the input's extension, and reseeds from `--seed`. After that it checks that the input file can be read. Nothing in it touches the transcode step that the window's format pop-up runs. The frames command needs the same option, so I am putting the work in shared CLI option code, next to addPassOptions and readPassOptions. runPass should not parse it inline.

In runPass, I register the option alongside the pass options. I call the apply step after reseed and before the readability check. By that point inPath and endFormat are set, so a transcode acts on the final session state. A missing input still gets reported with the file-error exit.

The apply step checks the title against the format table. An unknown title throws UsageError and lists the valid titles. When the option is absent, the session stays untouched.

Tests should pin down three things: a valid title reaches transcodeChange, a bad title fails as a usage error, and leaving the option out changes no existing behaviour.